When a transfer servant is destroyed, the thread that owns the bus server blocks. It waits for the transfer's context to be deleted on the transfer thread, then waits for that thread to finish. A transfer that is still running can therefore stall the server and every other client it serves. Tearing down a servant should return at once, and the transfer should wind down on its own thread. Transfer-category logging should also be visible at info level.

Right now the destructor uses BlockingQueuedConnection to delete m_context on m_thread, then calls m_thread.quit() and m_thread.wait(). Because m_thread is a member QThread, the servant cannot go away before that thread has stopped. Its destructor has to wait, so the server's thread is held up for as long as the transfer takes to unwind. I want the destructor to only queue the cleanup. For that the thread can no longer be a member. I'll allocate it on the heap, connect finished to deleteLater on the thread itself so it cleans up after itself, and then move the context onto it and start it. The destructor copies m_context and m_thread into locals and posts a QueuedConnection lambda that captures only those two pointers, not this, because the servant is gone by the time the lambda runs. The lambda deletes the context and then quits the thread.

The edge cases are about ordering. The context, and m_transfer which is parented to it, must be deleted on its own thread before quit. The thread object must outlive the lambda, and finished → deleteLater gives that. One thing still needs a look: whether anything relies on the old blocking teardown, for example a test that checks the transfer is gone as soon as the servant is deleted. A test should show that destroying a servant during an active transfer returns promptly and that the thread and context are still freed afterwards. I'll also give lcTransferServer a QtInfoMsg default so its info messages show.